The Windows and POSIX terminal code each carry their own copy of the raw-mode guard logic. That logic covers whether raw mode is already on, which guard entered it and so may leave it, installing an exit handler once so that exit() still restores the terminal, and briefly returning to normal mode. The two copies are line-for-line the same apart from the system calls, so any fix to one has to be remembered in the other. I want that behaviour defined in one place, with each platform supplying only how it reads, builds and applies its modes. Nothing users see should change.

Today the Windows file holds `normalMode` and `rawMode` and also the bookkeeping: `rawActive`, `rawOwner` and `exitHandlerInstalled`. The `RawTerminal` constructor returns early if raw mode is already active or `GetConsoleMode` fails. Otherwise it clears line input, echo and processed input, registers `restoreAtExit` with `std::atexit` the first time, switches to raw mode and records itself as owner. Only the owning destructor restores the mode, and `NormalModeWhile` flips to normal and back only while raw mode is active. The POSIX file does the same thing with termios, checking `isatty` and `tcgetattr` instead. The duplication is the whole problem.

My plan is to shrink each platform file to three primitives declared in a shared header, `platform/terminal_modes.h`. `readTerminalModes` captures the current mode into `normalMode`, derives `rawMode`, and reports whether this really is a terminal. `applyNormalMode` and `applyRawMode` each make one `setMode` call. `RawTerminal`, `NormalModeWhile`, the owner pointer, the active flag and the once-only atexit registration then move into platform-neutral code that calls these primitives. I prefer this to a single file full of `#ifdef` blocks because the platform files already differ in their signal handling, and the split keeps each one about its own API. The control handler, `terminationFlag` and `watchTerminationSignals` stay where they are. The "only the main thread" remark goes with the bookkeeping it describes.

The subtle point is ordering. `readTerminalModes` overwrites `normalMode` every time it is called, so the shared constructor must check the active flag before calling it. A second guard would otherwise save raw mode as the "normal" mode, and the later restore would leave the terminal raw. The failure path has to behave as it does now: no atexit registration, no owner, and `NormalModeWhile` doing nothing. On Windows, redirected input makes `GetConsoleMode` fail. On POSIX, a non-tty stdin does the same.

Tests should pin down the shared logic using stubbed primitives, probably by linking a fake in place of the platform file. A failed read leaves every guard a no-op. A nested `RawTerminal` neither re-reads nor restores on destruction. `NormalModeWhile` applies normal then raw only while raw mode is active. The exit handler is registered once and restores only if raw mode is still active.